Triangle edits cannot be undone today: cancelling triangles by mode, by edge length, inside one region or all regions, and restoring all triangles all change the terrain model without leaving any step in the undo history. Users expect undo and redo to step back through these commands the same way they do for entity edits, since a cancel by edge length or region can throw away a lot of triangles in one go.

The triangle-cancel registration currently hands each handler straight to the command table: a lambda per entry in kModes that calls CancelTriangles with its mode, plus CancelByEdgeLengthCommand, CancelInRegionCommand, CancelInAllRegionsCommand and RestoreAllTrianglesCommand. Nothing marks the start and end of one command, so whatever the TIN store does during a run is not bounded as a single user step. The session is gaining a TIN journal recorder that writes the store's changes into the undo journals, and the edge-swap and point-edit registrations are being wrapped with AsTinEditStep. I do the same here so each command becomes one undoable unit, rather than opening and closing undo groups inside every cancel routine, which would scatter the bookkeeping and could be missed on early returns.

Each handler gets wrapped individually, and the per-mode lambda keeps its captured mode inside the wrapper. RestoreAll counts as an edit too, because it changes the triangle set. This file only needs the TinJournal header. A test should cancel triangles by edge length and within a region, undo once, and find the original triangles back. It should then redo and check that the same triangles are cancelled again. It should also check that restore-all is undone as a single step.